The grab-tool tests wrap every zip member in a one-line `deflated` helper that only supplies compression method 8. The helper hides what the entries really are and forces long calls to wrap awkwardly. I'd like the archive-building tests to build their entries directly, with the method visible where each entry is written, and one comment saying that 8 means deflated. The change should be readability only: the same archives, names and expected results. The related file-name tests elsewhere are getting a similar tidy-up into one table-driven test.

The grab tests build archives by passing lists of `ZipEntry` to `zip_write`. Each entry goes through `deflated(name, data)`, which does nothing but return `{name, data, 8}`. So a reader has to look the helper up to learn that every member is stored with method 8, and calls with several members, such as the hostile-names archive or the failure cases in `ArchivesWithoutModulesFail`, end up split over awkward continuation lines.

I want to drop the helper and write each entry as a brace initialiser: name, bytes, then 8. I could instead give `ZipEntry` a default method, or rename the helper to something clearer. But a default would touch the writer's type for a test convenience, and it would make the method invisible at the call site, which is the opposite of the goal. Writing the literal 8 is short enough, and one comment in `EveryModuleMemberListedAndExtractedAsItsOwnModule` will say that our own writer's members are deflated with method 8. That covers the magic number without a named constant.

I need to watch the braces. `zip_write({{"a.txt", ..., 8}})` has to be read as a one-element list of entries, not something else. The outer brace is the list and the inner one is the aggregate. `zip_write({})` stays the empty archive. The `push_back({m.stored, *m.data, 8})` calls should deduce the same way. If `ZipEntry` is not a plain aggregate, I should check that it still accepts this three-part braced form. The hostile-name strings with embedded `\x16` bytes must be kept character for character, and laying them out one entry per line makes that easier to check.

Nothing outside the test file depends on `deflated`, since it is a free function local to these tests. The expected messages also stay untouched: "no module in this archive", "broken.itz<broken.it: not a supported module", and "plain.mod: not a supported module". Alongside this, the two file-name tests for `batch_file_name` merge into one table. Each row can carry a folder and an expected path, with an empty expected path meaning refusal, and the output buffer starts as "unset" so a refusal has to clear it.

The tests should pin down exactly what they did before. Every module member is listed and extracted, hostile member names stay inside the output folder, and archives without modules fail with the same messages. If all of that passes unchanged and the archive bytes are the same, the refactor is faithful.